After a command runs from the command line, the speed-mode diagnostic state can go stale if that command changed speed settings. The same happens when an axis is renumbered. The speed-mode data for the affected axis should be reloaded and carried over to the new axis number, so the displayed state stays accurate.

In ExecCommand, once a command finishes, the code only restarts Timer1 if polling is on and the link is still connected, then clears commandBusy. Nothing refreshes the speed-mode state, so a command that alters speed parameters leaves the cached view out of date until something else reloads it. I plan to call a helper right after the timer restart that takes the command keyword and reloads speed-mode data when the keyword is one that affects it. Keying on the keyword avoids a round trip after every harmless command. It sits next to the timer restart, but whether the reload itself should depend on Link.Connected still needs a look.

In applyRenumberedAxis, the new axis number is parsed and checked against 1..MaxAxis, and then spe_axis is pinned to it. Anything indexed by the old axis number would be orphaned. So after validation, and before the spinbox update, I move the entry from Link.CurrentAxis to the new index with MoveStepIndex. Placing it after the early return keeps invalid input from touching anything. Both helpers live in the speed-mode state code, so that header gets included. A test should confirm that data follows a renumbered axis and that a speed-related command refreshes the state.